Several test classes each reach the calculator document their own way: one defines `Document()`, another `Doc()`, and others write out `m_frame->Document()` in full. The file-command tests also build their corrupt file through a private helper. If that file cannot be written, the helper calls qFatal, which stops the whole test run instead of failing one test. I want every test to reach the document the same way, through the shared main-frame fixture. A failure to prepare the corrupt file should show up as an ordinary, named test failure. What the tests check must stay the same.

In FileCommandsTest, a private `Damaged(name)` helper writes "not a document" into a temporary file and calls qFatal if the open or the write fails. It is used twice in `failedOpenOrRecentFileKeepsTheWorkAndTheListAndClosingAsks`: once as "damaged.vyx" for File Open, and once as "broken.vyx" for the recent-file list. A qFatal aborts the process, so one disk problem costs the report for every later test. Elsewhere, the test calls `m_frame->Document()` directly, while PrintingTest has a private `Document()` and PanelsTest a private `Doc()` that do the same thing.

For the accessor, I'll put a `Doc()` const member on MainFrameFixture, next to `Area()` and `View()`. Then I'll drop the copies in PrintingTest and PanelsTest and switch the direct calls here and in CalcTextViewTest to it. Keeping the name `Doc()` rather than `Document()` means PanelsTest needs no edits past deleting its own definition.

For the corrupt file, I'll write it inline at the top of the one test that needs it and wrap the open and write in QVERIFY, so a failure ends only that test with a message. One catch: the old helper's QFile went out of scope and closed, which flushed the bytes to disk. An inline QFile lives until the end of the test, so its buffered content might not be on disk when the frame tries to read the path. I'll add `file.flush()` inside the same QVERIFY. The file stays open for writing while the application reads it. That is probably fine because Qt opens files with sharing allowed, but I should confirm it on Windows. The second file never differed from the first, so the recent-file part can reuse the same damaged path rather than writing "broken.vyx". It still fails to load in the same way.

What the test pins down stays the same. A failed open shows the "ERROR!!" box, keeps "6*7" in the area, and keeps the "Untitled[*] - TobrikCalculator" title. The window and the document both stay modified. Closing asks first and keeps the bar state. A recent file that fails to open leaves the list. After the refactor, the printing, panels and text-view tests should pass unchanged through the shared `Doc()`. A build is not enough to catch a leftover private copy or call site.